When settings are confirmed and the patterns file is a .dat file that is rejected before any record, the old starts.txt and ends.txt stay in the working folder. The old repeat count stays too. The next run then draws the earlier selection, possibly from another genome. The error gives no reason either. A rejected .dat should select nothing: both position files should be emptied, the count set to zero, and the message should give the cause with file and line. The settings flow should also leave alone a folder that another Lirovane run is writing, and say so.

Today EditSettings changes into the chosen folder and calls SplitPatterns with a lambda that forwards each message to pickers.ShowMessage. Only when split.opened is true does it copy split.count into numberOfRepeatsInThisSet. If a TRF .dat file is recognised but rejected, for example because its first Sequence line names no record of the sequence file, opened is false. Nothing is written and the count is left as it was. The starts.txt and ends.txt from an earlier, valid split stay on disk and are drawn next time. No other run is kept out of the folder while the split writes those files.

I'll move the split into a local helper that first takes a FolderLock on the current folder. The same guard OnCreateImages gains. If Acquire fails, I show its Message and return without touching anything. Then I call SplitPatterns with an empty MessageSink so the helper decides what to say instead of the split streaming text. When split.trf is set and split.opened is not, I write starts.txt and ends.txt as empty OutputFiles and set the count to 0. The message is kInvalidPatternsMessage, a blank line, then split.error, which carries the file, the line and the reason. For other failures, not opened or not valid, I show kInvalidPatternsMessage alone, and I still take the count whenever the file was opened. A small Show helper converts std::string to QString. I ignore the Close status of the emptied files; failing to clear them is probably better reported elsewhere, but that needs a look.

I don't clear the files for every failure. A plain patterns file that cannot be opened may just be a mistyped path. The .dat rejection is the case where an old selection from another genome can be misread as the new one.

The test should cover both states of the folder. When it is free, a .dat naming an unknown sequence leaves one message of exactly that two-paragraph form, both files empty, and a count of 0. When another FolderLock holds the folder, the one message ends with "is in use by another Lirovane run", starts.txt is unchanged and the count stays 24. SaveSettings still runs after the helper either way.